Stopping a long print run from the progress dialog still finishes the output. A partial PDF can overwrite an earlier good one, the printer gets half a stack, and the text list loses the characters already drawn. A stopped run should leave no output and restore the list.

Today a cancelled run still calls endDoc on the surface. The test pins this down: three sheets, finishCount of 1, and text1 left as kKanji.mid(3, 9). So the first three characters are consumed and a finished document exists. That is the problem. The output is one file or one job written at the end, so finishing it on stop publishes half a run. In Command1Click, after progress.reset(), I will check run.cancelled() when nothing has failed. In that case I drop the surface without ending it, put text1 back to startText, restore sheetsOfList, and return Stopped. A failure still takes the existing error path.

In the test I expect finishCount to be 0, text1 to be back to the full kKanji.left(12), and no messages. The progress updates stay as they are, since the sheets were still drawn. I should also check the benchmark services comment, because it stops runs the same way.